A texture drawn at exactly its own size does not map one texel to one pixel. The set-up divides by multiplying with a truncated reciprocal and then truncating the shifted product, so a quotient that 16.16 can hold exactly, such as 768 / 768, comes out as 0xFFFF instead of 1.0. The per-pixel and per-row steps then fall slightly short, and samples drift off the texel centres. The set-up quotients should round to the nearest 16.16 value so exact quotients stay exact. This reference walker must give the same results as the driver, or comparisons between the two fail.

Walk builds each edge and gradient step as a quotient. It takes the reciprocal from Recip, which is 2^48 / d truncated toward zero, multiplies the numerator by it, and shifts right by 32 through ProductShift. This happens for the long-edge slope sx, the six per-field slopes sq, the across-row gradients dq built from RW, and the two short-edge slopes s1 and s2. The reciprocal already sits below its true value, and the shift probably truncates as well, so an exact ratio such as 768 / 768 lands one unit low at 0xFFFF. Over a row of several hundred pixels that shortfall builds up and pushes the sample away from the texel centre.

The driver moves these set-up quotients to a rounding multiply. This walker is the reference it is checked against, so it has to round in exactly the same way. Otherwise every textured comparison diverges by a unit. I am adding a local helper that computes the product, keeps only its low 64 bits, adds 2^31, and shifts right arithmetically by 32. This matches the driver, which multiplies in unsigned 64-bit with wraparound, adds the half, and shifts as signed. I use an __int128 product so the multiply itself cannot overflow, then truncate it to 64 bits so it wraps the same way the driver does. Changing ProductShift itself is the wrong fix, because it also serves the 16-bit shifts: sx times hM, sq[i] times hM, s1 times pre, and s2 times p2. Those are not reciprocal divisions and should keep their current behaviour.

The rounding is safe to rely on. The truncated reciprocal is below 2^48 / d by less than 1, so the product is below the true value by less than |numerator|. After the 32-bit shift that error is under half a unit for any 32-bit numerator, so rounding gives every exactly representable quotient. Negative values round halves up, because the arithmetic shift floors after the half is added. This should match the driver's tests, for example -2/3 giving -43691. For the extreme numerators divided by 1 << 16, the low-64-bit truncation and the final Low32 should wrap the same way as in the driver. The bracket fed to the dq step is a full int64_t rather than a 32-bit value. It goes through the same helper, as the driver's across value does.

Nothing else in Walk needs to change. The prestep products and the edge starting points stay as they are. The reference still has to agree with the driver, so I will look over any other reference paths that divide through Recip.

The tests should pin down the rounding values for exact and inexact quotients of both signs. They should also check a texture drawn at its own size on dimensions whose reciprocals are inexact, where every pixel must equal its texel under point sampling and under filtering. The existing comparisons between driver and reference then confirm that the two still agree.